The engine-services tests spread closely related checks across separate test cases, each building its own test engine. I want the message-translation check to run inside the commands, texts and variables test, which is renamed to match, so the suite has fewer, fuller cases.

Today `LookupTranslatesOnlyOnAListenServer` is its own test. It creates a fresh `TestEngine`, then calls `CreateMessageTable` and `AddMessagePair("Hello", "Bonjour")`. It expects `LookupMessage` to return its input unchanged while the engine is dedicated. `CommandsTextsAndVariables` builds a separate engine just before it. I plan to move the translation assertions to the end of that test, after the `TrimSpaces` check, and drop the second engine. A short comment will mark where the message-translation part starts, and the test becomes `CommandsTextsVariablesAndTranslations`. I am doing the same merge in the file-handle tests, where the long-line `Printf` check joins the length, words and tokens test.

The main risk is shared state. The translation checks now run on an engine that has already registered server commands and handled texts and variables. The "dedicated: unchanged" expectation only holds if nothing earlier switches the engine to a listen server, so I need to check that before merging. The assertions themselves stay the same, so the merged test still pins down that lookup is an identity on a dedicated server and translates only on a listen server.